The test that checks a picture read stops at once amid a JPEG's many segments covers two files: one of 1,024 comment segments and one with an ICC profile split into 1,024 pieces. Both run inside one test, so they share one result and one name. A failure reports only a trace, a slow run can't be split, and one file can't be run alone. Each file should be its own test case, named after the file, like the costly-file cases just above it. What each case checks stays the same.

Today `StopsAtOnceAmidAJpegsSegmentsOnceNoLongerWanted` is a plain TEST. It builds a local array of two name-and-bytes pairs, one from `testenv::ManyCommentsJpeg()` and one from `testenv::ManyIccPiecesJpeg()`, and loops over them under `SCOPED_TRACE`. For each file it writes the bytes to a temporary path and takes the lesser of two whole reads, since the first read pays for fresh memory. It then marks reads at each eighth from one to seven. Every read that doesn't end first must give no picture, keep `readAfter` within `kReadUnderWay`, and stop within a twentieth of the whole plus `testenv::kStopSlack`. At least four of the seven must stop.

The trouble is the structure, not the checks. Two 67 MB-header files share one test, so a failure or a slow run on either shows up under the same name. Only the trace tells them apart, and neither can be picked out with a filter. The suite just above already handles costly files with `ReadPictureStops`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, naming each case through `testenv::TestNameOf`. The clean fix is to follow that pattern rather than invent a new one or split the body into two copy-pasted TESTs, which would duplicate the whole eighths loop.

So I add a small parameter struct holding a name and the bytes, and a fixture class deriving from `testing::TestWithParam`. The test body becomes the loop's body, reading `GetParam()`. The instantiation uses the same name generator lambda as the costly-file suite.

One detail matters for the parameter type. The old array called both builders eagerly when the test ran. If the parameter stored a `QByteArray`, both 67 MB buffers would be built when gtest registers parameters during `InitGoogleTest`, and would stay in memory for the whole run, even when the test is filtered out. Storing a `std::function<QByteArray()>` and calling it inside the body keeps the build lazy and per case. That probably requires the builders to be callable as plain functions with no arguments, which their current call sites suggest. The file may also need `<functional>` included; I should check whether it already comes in transitively.

`testenv::ensureApp()`, the temporary directory and the `pong.png` path stay as they are in each case. `SCOPED_TRACE` is no longer needed, since the test name now carries the file's identity. `TestNameOf` has to turn names with commas and spaces, such as "1,024 comment segments of 64 KB", into valid gtest names. It already does this for the costly files, but I should confirm the two names don't collapse into the same identifier.

To verify, the two cases should appear under `JpegOfManySegments/ReadPictureStopsAtOnce` with distinct names and be selectable one at a time with a filter. Each should pass or fail on its own with the same thresholds as before: at least four stopped reads, no picture, `readAfter` within the under-way bound, and a stop within a twentieth plus slack.